The file-writing code handles paths as plain strings. Some are in native form and some use forward slashes, and each function converts them its own way. The CodeBase and CodeResult folders are also worked out again from the drive and the platform in several places. This makes it easy to compare or join two paths that are in different forms, and hard to tell which form a given string is in. The folder setup, the result writing, the folder lock, the leftover cleanup and the project launch should all take one path value. The data folders' locations should come from a single source, so that every caller agrees on where they are.

Today `ensureDataFolders` takes the platform and a work drive. It builds each folder by appending `CodeBaseFolder` or `CodeResultFolder` to the drive and then runs the result through a local `qtPath` helper, which asks `nativePath` and flips the separators back to forward slashes. The caller that builds the result set does the opposite. It makes `set.folder` native with `QDir::toNativeSeparators` and joins file names with `QDir::filePath`, then converts them back to native again. `WriteResultFiles` receives those native strings. Its size check then has to call `QDir::fromNativeSeparators` before it asks `QFileInfo`. `launchResult` relies on `QFileInfo(project).absolutePath()`. Each step guesses which form its string is in, and a comment such as "native" is the only record of that.

The cause is that a bare `QString` carries no knowledge of its own form. I want a path value that keeps one internal form and hands out what each consumer needs. That means `qt()` for Qt classes, `fs()` for `std::filesystem::create_directories`, and `fileName()` and `folder()` for messages, plus a `/` for joining. With that in place, `makeFolder`, `folderError`, `fillCodeBase`, `stage`, `StagedFile`, `removeLeftovers`, `lockResultFolder` and `launchResult` can all take a `FilePath`, and the ad hoc conversions go away. For the data folders, I'd rather take a `DataLocations` with ready-made `codeBase.native` and `codeResult.native` than keep the drive-plus-constant arithmetic. `BuiltInTemplates` does that same arithmetic with `currentDrive()`, so both places should read from the platform's locations. Otherwise they could drift apart. Once that is done, this file no longer needs `platform_table.h`.

Another option is to keep `QString` and settle on forward slashes everywhere. Nothing would enforce that, though, and the comparison in `unfinished` (a `std::find` over paths, used to collapse a path given twice) would silently break the first time a native string slipped in. With a dedicated type, that comparison becomes equality on the type. I need to check that this equality treats the same file the same way however the path was built.

There are several edge cases. `StagedFile` uses an empty path to mean "nothing to remove". The move constructor has to leave a default `FilePath` behind, `placed()` has to reset to one, and `isEmpty()` has to hold for that default, or the destructor would remove a file that has already been placed. `stage` wraps `QTemporaryFile::fileName()`, which comes back in Qt form, so constructing from a Qt string has to accept that. The message in `launchResult` should still name the folder that holds the project. While I'm in here, I'll also expand the comment on the staging pattern: those names are fixed and short, much shorter than the longest result file name, so any limit on program names elsewhere does not have to leave room for them.

Other code has to move with this. `linkTarget`, `quotedPath`, `syncToDisk`'s neighbours and `DesktopPlatform::openDocument` need to accept `FilePath`, and `nativePath` should probably return one. The header's declarations and `CommitSeam` change signature, so the tests that inject failures through the seam need updating. `ResultSet`, `Allowed`, the answers-file path and `readAnswersFile` move to the new type. `prepareFolders` no longer needs the wizard and can take the platform as const, which depends on `dataLocations()` being const.

Tests should cover the following. A missing CodeBase folder is created and filled from the bundled templates. A failed fill removes the half-made folder. `makeResultFolder` set to false leaves CodeResult alone. A file that stands in a folder's place gives the "file of that name is in the way" message with the quoted path. A path given twice counts once in the replaced and kept lists. No `.veltrane-*.tmp` file survives either success or a seam failure. The launch failure message names the project's folder.